Two test files each carry their own check for the single empty file that the named way of making an unnamed file can leave behind, and the two checks differ. We want one shared check so the tests judge leftovers alike. The SessionHitSetFile header comment also needs reflowing.

Today the reader test uses TakeLeftName. It opens the folder and returns "" when the folder is empty. When the folder holds exactly one regular file named "zxtmp-" plus six characters, with mode 0600 and size 0, it removes that file and returns "". Otherwise it lists the names. The FileCreateUnnamed tests use TakeNameLeft instead, which takes one name from the caller and reports each wrong attribute separately. Because of that, the random-kill test first has to assert that the folder holds at most one name.

I'll replace both with one helper, TakeUnnamedLeftover, which takes only the folder. It has to return "" for an empty folder, which is allowed after a random kill. It must remove the file only when the folder holds that one well-formed file, and report anything else. That lets the random-kill test drop its separate size check. The "ended while the name lives" test has to keep asserting exactly one name before calling the helper, because it expects the file to exist. I still need to decide where the shared helper lives, probably a common test support file. Once it is gone from the reader test, <vector> is probably unused there, so I'll drop that include. In the header, the comment line before SessionHitSetFile runs past the width, so I'll reflow it without changing the wording.